The editor keeps document text as code page 866, so UTF-8 files are converted on load. A file containing a character that CP866 lacks, such as €, falls back to raw bytes. I want documents to hold UTF-8 directly, so that any UTF-8 file opens and edits correctly. CP866 files should still load and save as before.

Today the document header describes its text as code page 866. The file decoder converts UTF-8 into it, and when a character is missing from CP866 the whole file stays undecoded bytes. The clipboard then has to convert CP866 back to UTF-8 before it goes to the terminal. That is the root problem: the internal code page is narrower than the files people open. I am making UTF-8 the document's encoding. CP866 files are decoded to UTF-8 by the loader and encoded back by the saver. A byte that is not valid UTF-8 stays as it is and counts as one character, so arbitrary files still round-trip.

Offsets stay byte offsets, and the Document edits take whatever offsets they are given. It is the callers' job to move by whole characters, using motion.h and characters.h. Other code also has to change:
- the comments on the gap buffer and TMemo,
- search folding (Latin and Cyrillic, Ё with ё, whole-character matches only),
- the clipboard, which now hands over the text as it is,
- the editor tests, which no longer convert text.

The format tests should pin down that € and box drawing stay UTF-8 and that CP866 bytes are left for the loader. They should also cover a UTF-8 character split across a progress check chunk, which must still count as UTF-8.